The frame-timing test under stalls and busy cores checks that each stored note lies on its sent frame. It never checks that each note is stored only once. A JACK buffer handed again after missed cycles could duplicate notes and still pass. The test should catch this.

The test walks the note-ons in take->Tracks[1], finds each one's sent frame through frameOf by keyOf of its bytes, and checks the frame offset against zero->Frame. A note stored twice lands on the same key and the same frame, so the test passes. That is the failure I care about. After missed cycles the server can hand the port a buffer holding what an earlier cycle held. The driver is meant to skip such a buffer, and it probably counts these skips in Rereads. If it reads the buffer anyway, the stall test should go red.

I'll keep a std::map<int, int> of counts per key and require each increment to give 1. The message will name the key, so a failure points at the note read twice. The count runs before the frameOf lookup, so notes that have no entry there are still checked. This relies on keyOf being unique per sent note, which frameOf probably already relies on, but it still needs a look.